Setting the system clock after a time-server answer currently blocks. Where the system asks for a password before changing the clock, the program stops responding until the user answers. Setting the clock should instead report back later from the event loop so the program stays responsive. The user should also be asked before the clock is moved a long way, and told how far and in which direction. Existing time-sync tests should keep passing under this behaviour.

Today `set_utc` on a `ClockSetter` returns a `ClockSetResult` directly, and `set_clock` acts on it at once: it stores the success text or the refusal reason and clears `retrying`. The setter interface is changing so that the result goes to a callback, either at once or later, and the caller never waits. The sync code is being split into steps that end in a common `finish`, and it computes how far the clock would jump (`step_to`, `step_text`) so the dialog can ask before a big move. My test fakes have to follow. The setter fake takes the callback and calls it immediately, with the refusal or with success after it updates its fake clock. Since `set_utc` now returns void, `return done(...)` still works as the early exit. The dialog fake needs a no-op override for the new confirmation hook, or it will not compile.

The four-byte answer whose last byte is a blank needs another look. Its point is only that a blank in the last byte does not make the answer invalid. The current bytes probably give a time far from the test clock, and that could now lead to a confirmation prompt instead of a direct `set_utc` call. I am choosing bytes that decode to 11:57:20 and still end in 0x20. The test then checks that exactly one request is made and that its seconds field is 20.